A text watermark's counter has nothing to count from. When a batch or the preview builds its filters, an operation is given only the source file's path, so it cannot tell where that file sits in the list. A text operation needs that position so its counter can number each output by the file's place in the list. That position should reach every operation whenever a filter is built, for both the batch run and the preview.

Today, getFilter and createFilter in CAbstractOperation take only the source path. CParamOperation forwards that path to its protected configure hook, and the default hook then passes keys and values to imagefilter_set_settings. Nothing carries the file's position. The index has to start at the batch and preview filter callbacks, which now receive it. It then goes through FMainWorkflow::buildFilters and buildPreviewFilters and reaches each operation. I could keep a "current index" member on the operation and set it before each call. Passing the index as an argument keeps each call self-contained.

I give the pure virtuals and overrides a default of 0 so existing callers still compile. configure takes the index with no default, because it is only called from getFilter and createFilter. The default in CParamOperation and the one in CPictureOperation ignore it for now. CPlainOperation and the test's fake operations also change signature. A test should check that the callback accepts an index, including -1 when there is no file, and still returns the kept filters. Later, a text operation's test should show the counter following the index it is given.